The oil-paint mode filter's fast path keeps its per-column histograms and the sliding window's counts in 16 bits at the narrowest, even when the window is short enough that a column's count always fits in a byte. It moves twice the memory it needs and handles half the bins per vector it could, so common window sizes run slower than they should. Make windows of up to 127 rows faster. The output must still match the literal filter exactly, including on large flat areas, where window counts climb far past 255.

Right now `OilModeFilter` picks `FilterRows<int16_t>` when `area.window` fits in `INT16_MAX` and `FilterRows<int32_t>` otherwise. Inside, a plain `Count window[256]` is cleared, filled from columns 1..width-1 with `MoveWindow`, and then stepped once per output pixel: add the incoming column, subtract the outgoing one, take the highest count over the step's `BinRange`, and collect the leaders with `CollectLeaders`. A second pass settles ties with `FirstToReach` and finds the winner's first pixel. The column histograms use the same `Count` type as the window.

A column holds `rows.height` pixels, so with at most `INT8_MAX` rows each column count fits in a byte. Byte columns halve the strip's histogram memory and let the column build and the window steps work on 32 bins per vector pair. The window sum is the hard part. It spans many columns, so in a flat area one bin can go well past 255. Counting the window in bytes all the time would wrap and pick the wrong mode.

My plan is a `uint8_t` instantiation whose window keeps two forms. The wide form is 16-bit counts fed straight from byte columns. `in - out` of two counts of at most 127 fits a signed byte, so one `_mm_sub_epi8`, then sign-extension and a 16-bit add, is enough. The narrow form is byte counts that may wrap. One step adds at most `height` to any bin, so bytes are correct as long as the highest count plus `height` stays at or below 255 before the step. When that fails I widen. I narrow again only once highest plus twice `height` fits, so a count near the limit doesn't flip the form every step. `Narrow` packs with `_mm_packus_epi16` and `Widen` unpacks against zero. `Start` builds in the wide form and narrows right away if the margin allows. I'm putting this behind a `WindowCounts<Count>` class with `Start` and `Step`, so the `int16_t` and `int32_t` paths keep their old behaviour behind the same interface. For them, `Start` just ignores the height.

I could keep the window in 16 bits and only shrink the columns. That is simpler and never wraps, but it drops the doubled lane count in the per-pixel step, which is where most of the time goes. Switching forms is cheap: 16 loop iterations each way, and only when the highest count crosses a threshold.

The byte window needs its own `MoveWindow` with an unsigned-byte max reduction, and a byte `CollectLeaders` built from two `movemask`s per 32-bin word. I'm also moving the gather loop into a templated `GatherLeaders` and the painting pass into `PaintRow`, so `FilterRows` stays readable. The dispatch has to check `area.window > INT16_MAX` first, then choose bytes when `rows.height <= INT8_MAX`. The code that builds column histograms of `Count` probably works for `uint8_t` unchanged, but I still need to check that it has nothing tied to 16-bit lanes.

Tests should compare against the literal filter at the boundaries. Half-heights of 63 and 64 sit either side of the 127-row limit, both on single-row and on taller images. I also want a few windows around the threshold where noise is searched four rows at a time, plus the existing 16-bit and 32-bit extremes. I'm adding a picture that alternates flat bands with noise bands, so the highest count along a row climbs and falls through every value and crosses the widen and narrow thresholds many times. Colours of one brightness still differ in blue and alpha, so a wrong first pixel shows in the result as well as a wrong mode.